Record::Flush returns only a bare success flag, so a failed save cannot say why it failed, whether the cause is disk, permissions or something else. Flush should report a status that carries the cause. Every caller that today only checks for success, this sample-sales helper included, should keep working.

Right now StoreSampleSales treats Record::Flush as a bool. It adds a record's path to the returned files list only when the flush reports success. That applies to each sample sale in the loop and to the RFD500 refund. Record's save is moving to a status-style return that exposes ok(), so a plain truthiness test in the if here would probably stop compiling, or its meaning would be unclear. I'll keep the behaviour exactly as it is and test .ok(). A failed flush still leaves that path out, and the function still returns the same list.

Giving the status an implicit conversion to bool would spare every call site, but it would also let callers quietly throw away the cause. So I'm updating callers explicitly instead. That means the staff, items, settings, gateway and test helpers all get the same change. Tests that wrap Flush in ASSERT_TRUE should now assert on .ok(). The existing tests that check the sample files appear should keep passing as they are.